The daemon starts its children under a fixed built-in account. It should instead start them as the account named in the helper configuration, or start none when that setting is unusable. The TUN relay must also still start when the daemon's installed executable sits where that account cannot read it, such as a private home directory.

Today the daemon header's Options carries the executable only by its path (selfExecutable), and the Supervisor is built knowing just the log. So the account the children run as comes from a fixed constant rather than from the helper configuration. The relay is re-launched by path. That breaks when the children's account cannot traverse the directory holding the binary. It also means the relay runs whatever file sits at that path by the time it starts. I'll add childrenUser to Options, filled from the configuration's children_user by the caller, and pass it to the Supervisor.

Rather than copy the binary somewhere readable, I'll keep a descriptor to /proc/self/exe, opened as root with O_PATH|O_CLOEXEC, in a UniqueFd member. That descriptor gets handed to the Tunnel as selfExecutableFd. If the open fails, I log it and let tunnel starts fail. The children record should also store each child's uid, so clearing leftovers only ends processes of the recorded account. Tests should cover an empty or invalid children_user and the uid being written to the record.